In the V.G. summary by flock, a flock with no animals in a column shows that column blank rather than "0", and the same happens on the totals line. The summary should print every count, including zeros, so each row reads completely and the columns line up for readers.

PS_RESUMENVG prints, for each flock, the counts nAlto, nBajo and nSinValorar through ColPrintNum after casting them to double. It then prints the accumulated totals the same way. The new test expects lines such as "CD 1 0 0" and "2 Gan. 2 1 0", so a zero count has to come out as "0". The blank cell is probably caused by ColPrintNum's formatting of zero. That routine may be shared by other reports that rely on blanking zeros, so I still need to check that before touching it. The safer fix is local: these are integer counts, so I format them with QString::number and print them through ColPrintStr. That also drops the pointless double conversion.

Right alignment stays in place because the Right() and Left() calls around the print are unchanged. I add a short comment saying a count of none prints its 0, so nobody switches back to the numeric printer later. I apply the same fix to the per-flock rows and to the totals row. The test should pin down the header line, a row with zeros ("CD 1 0 0") and the totals line.